Several test files each keep their own private helper that renders an interpreter value as readable text, such as "float 2" or "matrix [1 (0,2); 3 4]". The copies have already drifted apart: one prints 17 significant digits and handles integers, another does neither. The tests should share a single describer so that assertions read the same way everywhere.

This operator test file defines its own describe(const Value&). It sets precision to 17 and covers doubles, IntCell, Complex, Text and MatrixRef. Matrix cells print as plain reals, or as (re,im) when the imaginary part is nonzero. Another test file has an older copy with default stream precision and no IntCell branch. That means the same value can print differently depending on which file's helper a test uses. I am moving the fuller version into the shared test helpers header, next to mat and make_matrix, as an inline function in ostrac::test. That header needs <sstream> and has to qualify Complex as numeric::Complex. Each test file then brings it in with using test::describe, like it already does for c, f, i, mat and str.

I am choosing the fuller version over the simpler one because it is a superset. The catch is the other file, which now gets precision 17. Any of its expected strings with fractional values could change, so its tables probably need checking. Integer-valued doubles still print without a decimal point either way. The tests to lean on are the existing describe-based expectations in both files, which must still pass unchanged.